When printing the current station list fails, for example because the chosen output file cannot be written, nothing tells the user. The dialog closes and it looks as if the list was printed. A failed print should show an error message naming the list, the same way other failures are reported. Printing should also not be offered when no list is there to print.

Right now printCurrentList returns void and ignores what printStationList gives back. That function can return a negative value on failure, and the output test expects -1 for an unwritable PDF path. So a failed print disappears without a trace. printStationTable also decides whether to go on by checking m_table.list_count, while printCurrentList actually uses outputList(). Those two can disagree, which would open a print dialog for a list that is never printed. I will have printCurrentList return 0 on success and -1 when printStationList reports failure. When there is no list it returns 0, because there is nothing to do.

The header comment says plainly that the function does not report failures itself. It stays a quiet helper that other callers can use, and showing the message is left to printStationTable. printStationTable will fetch outputList() up front, return early if that is null, and keep the pointer so the error text can include the list's name. The message is made from Strings::PrintingListMessage, then the name, then Strings::FailedSuffix, under PrintErrorTitle, so the new includes are QMessageBox and texts/strings.h. Cancelling the print dialog must not show an error, which the && short-circuit ensures. A test should point the printer at an unwritable file and check that the critical message appears with the list's name. Any other callers of printCurrentList probably need a look to see how they handle the new return value.